The main window class still exposes, directly on itself, accessors that tests use to read the calculation state and the editing commands. These include whether a run is going on, whether the NEC-2 engine is chosen, the engine-busy guard, the progress bar and phase label, the wire pop-up menu, and the move and wire-definition dialogs. The 3D view's state is already reached through its own part. I want calculation and editing reached the same way, so the window stops acting as a catch-all. Every user-fault, currents and model-window test should keep checking exactly what it checks now.

Today these tests call `window->CalculationRunning()`, `window->NecEngineChosen()`, `window->EngineBusy().BeginEngineCall(...)`, `window->EditingPopupMenu()`, `window->WeireEdPopUpPopup()`, `window->MoveDialog()`, `window->WireEdForm()` and the progress-bar and phase-label getters on `TMainWnd` itself. The same tests already reach the view through `ViewOf(*window)`, for example for `ViewAzimuthDeg()` and `ViewState().ZoomBase`. That makes the pattern to follow clear. Calculation state belongs to whatever runs the engines, and the pop-up menu and edit dialogs belong to the editing commands. Tests should ask those parts, not the window.

I'll add two accessors in the style of `ViewOf`, one for the calculation part and one for the edit-commands part, each taking the window by reference. Then I'll route every call site through them. I prefer this to keeping forwarding methods on `TMainWnd`, because forwarding would leave the window's surface as wide as it is now. The odd name `WeireEdPopUpPopup` stays as it is, since renaming it is a separate matter. Whether the window's own members can then go away still needs a look at non-test callers.

A few details need care. Several uses sit inside lambdas, namely the `qWaitFor` polls and the timer that answers the close question and records `running_when_asked`. Calling the accessor inside the lambda keeps the state read fresh on each poll, which is what those waits depend on. Fixtures hold the window as `window_`, and some helpers take `TMainWnd&` directly, so both `*window_` and a plain `window` reference must work. In the `EngineBusy` case, the returned guard is held in `call` for the whole scope, so the accessor must hand back the real busy object, not a copy. Otherwise the "keys change nothing during an engine call" test would pass for the wrong reason. A few long `if` lines need rewrapping.

No assertion changes meaning. The tests should still pin down these things:
- A held NEC-2 run reports running and "Stop" on the start button.
- Stop ends the run.
- The close question comes before the run is stopped.
- The wire-list keys do nothing during an engine call.
- Every menu key, including those in the wire pop-up, reaches its command.